GetItemPage gives chord diagrams (kind 36) a page number by reading byte 18 of their block. A chord frame is not a page object and its block has no page word, so the number it returns means nothing. Chord frames should report no page. The page offsets for the other page objects should follow the shared element block layout, so the two cannot drift apart silently.

Today GetItemPage switches on the item kind and reads a page word at a hard-coded offset. It uses 18 for kind 36, 8 for kinds 161 and 200–204, 16 for 205–207 and 10 for 215. Every other kind, and a null item, returns 0. A chord frame's block holds its entry count and barre count, and nothing in it is a page field. So the kind-36 case reads whatever bytes sit at offset 18. The fix is to drop that case so frames fall through to the default and return 0. I'll note that in a comment so nobody puts the case back.

Deleting the case alone would leave the other offsets as bare numbers that repeat the layout in ElementBlocks.h. Instead I'll take each offset from the matching block's Page constant, and use the ItemKind names where they exist; 205–207 stay numeric for now. One static_assert will check that the Text, Image, Line, Rectangle and Ole blocks share one page offset, so a layout change fails to compile rather than reading the wrong bytes. Callers that filter or group items by page may still count frames somewhere, and that needs a look.

Tests should check that a frame returns 0 and a null item returns 0. They should also check that each remaining page kind, 205–207 and the page mark included, returns the page written at its block's offset.